Today a match's results live in a history object that the caller owns and threads through the options screen, the game screen and the match. The options screen also has to clear it between matches. I want each match to own its own results and hand them over once the match is won. The results screen should then show exactly that match's legs and statistics, with no shared state that anyone has to reset.

At present frmViewResults takes a const MatchHistory and reads three things from it: LegRecords, the per-leg YouLegScores and KestroLegScores, and MatchSummary per player. Because the history is a long-lived object passed by reference into frmKestroPlayer, frmGame and Match, the options screen has to forget the previous match's legs when OK is pressed. I'd rather Match build a results value and expose it with match.results() after a win. The caller copies it out and gives it to the results screen.

For this header that means swapping the forward declaration and the parameter types of the constructor, fillLegLists and showStatistics to the new ResultsSheet type. The field names stay the same, so the bodies only rename the variable. frmKestroPlayer and frmGame lose their history parameters, and the sample and test code build their screens without one. A test should check that a won match's results() populates the results screen the way the shared history did, including legs where the score vectors are shorter than LegRecords.